The application state still describes the background colour as an int that can only be 0 or 1 and uses capitalised field names left over from the old form code. The state should read as ordinary C++: a true/false background flag and consistently named fields. The overview page should keep drawing exactly as it does now.

Right now the overview page passes `state_.BackBlack` to `attributes.SetBackMode` three times: at the end of `DrawOverview`, at the end of `RedrawGroup`, and inside `DrawGroup`, where it goes through a `grey ? 2 : ...` choice. `DrawGroup` uses mode 2 when `GrayEmpty` is set and the group's `GroupTotal` is zero. In `AppState`, `BackBlack` becomes the bool `blackBackground`, and `GrayEmpty` becomes `grayEmpty`. The attribute store still expects an int mode, though, because grey is mode 2. So I'll give `AppState` a small `BackMode()` that maps the bool to 0 or 1 and call it at every `SetBackMode` site.

I could write `blackBackground ? 1 : 0` at each call instead. That would repeat the same mapping across the overview page and probably the layer windows too. The `grey ? 2 : ...` choice stays as it is. Every other reader of the old field names still needs a look, for example the menu handlers that now call `SetBackground(true/false)`. A test should check that the white and black settings restore modes 0 and 1 after drawing, and that empty groups still get mode 2 when `grayEmpty` is on.